Preparing each run and resetting the code cache both walk the whole store-watch flag array, one word at a time. With a large store this costs time that grows with the store's size. The work should scale with the decoded code range, and the resulting flags must stay exactly the same.

Right now watch_process_area masks every entry of store_watch.flags with watch_code, one element at a time, to clear everything except the code flags. reset_code_cache does the same kind of full walk when it strips watch_code. The code flags only sit on cached words, which are the program's own words below the process area. Above code_cache.hi the masked result should therefore always be zero, so per-element work there is wasted. In watch_process_area I mask only [0, keep) and clear the rest with std::fill, which compilers typically turn into a fast bulk clear. In reset_code_cache I clear watch_code only over [c.lo, hi). I keep the lower bound at 0 in watch_process_area, so a nonzero lo changes nothing there.

The bounds need care. hi is signed, so I clamp it to at least 0, and I cap keep at flags.size(). The whole approach rests on code flags never being set outside [lo, hi). I still need to check every place that sets watch_code to confirm that. A test should set code and non-code flags on either side of hi, run watch_process_area, and confirm that code flags below hi survive while everything else reads zero. It should also cover hi at 0 and hi past the array's end.